The cost report works out spend when it is read, by pricing each group's summed token counts against a price table. That figure is wrong whenever the price depends on the individual request, such as long-context tiers or hour-long cache writes. A model with no known price also quietly counts as free. Each stored usage event now carries its own cost, set when it is written and updated when prices change. The cost report should total those stored costs per day, model and tool. It should also report, overall and in each row, how many requests had no price.

Today `CostReport::compute` groups TOKEN_USAGE events by 15-minute slot, model and source tool. Each group gets COUNT and four token SUMs, which are packed into a `TokenUse`. The code then calls `prices_.costUsd(model, use)` once per group. The resulting double is added to the total, to the local day, to the model (empty becomes "(unknown)") and to the tool. So the price is applied to sums across many requests. That cannot be right when the rate depends on each request. A request just over a long-context threshold and one just under it get merged, and the summed tokens pick one tier for both. Cache writes with different lifetimes also collapse into a single `cacheWrite` count. An unknown model simply yields whatever the table returns, and nothing in the output says it was not priced.

The events table now has a `cost_usd` column, set per request when written and updated when prices change. So the report should add up that column and stop pricing anything itself. I could keep the price table as a fallback for rows whose cost is NULL. But that would bring back the aggregate-pricing error for exactly those rows and blur the line between priced and unpriced. I would rather count the NULL rows and expose that count.

In the query I add `TOTAL(e.cost_usd)` and `SUM(e.cost_usd IS NULL)` after the token sums. TOTAL matters here, because SUM over a group where every cost is NULL returns NULL, whereas TOTAL returns 0.0 as a float. So `getDouble` on column 8 is well defined even for a group of only unpriced requests. The IS NULL expression is 0 or 1 per row, so its SUM is the unpriced count. It is never NULL, since every row in a group contributes.

The `Spend` struct drops `TokenUse` and holds the four token counts, requests, unpriced and cost as plain fields. `add` now takes another `Spend`, so each row is built once and folded into total, day, model and tool the same way. `figures` keeps `inputTokens` as fresh input plus cache writes plus cache reads, as before. It gains `unpricedRequests`, and the top-level body gets the same key. The price_table include goes. The `prices_` member and whatever constructs `CostReport` with a price table probably need cleaning up too, which I still have to check in the header and the callers.

The same move is happening in the dashboard. The period loader gains per-group `costUsd` and `unpriced` columns built the same way. `byModel` and `DashboardBuilder::build` stop taking a `PriceTable`, and each model row reports `priced` from its unpriced count. `PeriodSummary::of` loses its price argument as well. Its body, and anything else that still includes price_table.h or calls `costUsd`, needs a look so nothing prices at read time any more.

The pricing store test covers the stored per-request costs and the dashboard's `estimatedCostUsd` and `priced` flags. For this report, a test should pin a few things. `totalCostUsd` and the per-model and per-day `costUsd` should equal the rounded sum of the stored per-request costs, not a price applied to summed tokens. An unknown-priced model should show cost 0 with `unpricedRequests` equal to its request count. A mix of priced and unpriced requests in one group should give the priced sum and the right unpriced count. The token fields should be unchanged from before.